The header-parsing tests compare cookie collections through a small helper called `sorted`. The helper copies an `HttpCookies` collection into a `std::map`, which yields a name-to-value map. The name says "sorted" but suggests a sorted sequence, which misleads readers about what is actually being compared. I want the helper to have a name that says it produces a cookie map, so that assertions read clearly. Test behaviour should not change.

In the anonymous namespace of this test file, `sorted` takes an `HttpCookies` and builds a `CookieMap`, an alias for `std::map<std::string, std::string>`, from its begin and end iterators. What it really does is turn the cookies into a keyed map. A side effect is that iteration order becomes key order, and repeated names collapse into one entry, because map construction from a range keeps the first element for each key. Calling that "sorted" hides the collapse and makes the equality checks look like sequence comparisons. That matters most in the longest-value-wins test, where the point is which single value survives per name.

I'm renaming it to `cookieMap` to match its return type. I considered dropping the helper and building the map inline at each call site, but the wrapper is short and used in several places, so naming it well is the smaller change. Nothing about its behaviour changes, including the collapse of duplicate names.

Every call site has to change with it. These are the expectations in the ExtractHttpCookies test, the two checks in ParseHttpCookiesLetsTheLongestValueWin, and the comparison against `qmtest::referenceCookies` in ScannersMatchTheReferencePatterns. Since the helper is in an anonymous namespace, no other file depends on it. The tests need no new coverage: they should keep passing unchanged, and that confirms the rename is purely cosmetic.